If the player asks for the next background right after the launcher opens, before the upcoming picture has been loaded, the slide does not reliably end on that picture. Whatever the timing, the slide should finish on the announced next picture, and that picture should actually be painted on the backdrop. Early clicks during start-up are normal, so a missed slide is a visible glitch.

The backdrop picks a next picture at start-up but decodes it only a moment later. If showNextBackground runs before that decode is done, the slide probably finds nothing ready. It may then skip, stay on the current image, or jump to some other file. The fix I want is for an early request to wait for the pending picture, or load it on the spot, and then slide to exactly the file that nextPicture() named. I don't want to move all decoding into the constructor, because keeping start-up cheap is probably why the decode is deferred. I also don't want to simply drop early slides, since then the user's request is lost. Whatever path the slide takes, it must leave currentPicture() matching what is drawn on screen.

The test should use two solid-colour pictures in a temporary directory: one red-ish and one blue-ish, each 160 by 90. It shows the backdrop in a 320 by 180 window and reads nextPicture() straight away, asserting that this differs from currentPicture(). It then calls showNextBackground() at once, before any event loop turn. It waits with QTRY_COMPARE until currentPicture() equals the expected picture. Finally it grabs the backdrop and checks that the pixel at (10, 10) has that picture's colour, so the test proves the right image was painted and not only that the internal state changed.